Frame repeat currently runs on its own timer thread. That thread only raises a request, and the transmission thread then sends the frame. This costs an extra thread and a hand-over on every tick. When the timer's thread stalls, the repeat period can suffer. Frame repeat should cost no thread of its own. Its period should hold steady and not drift, a stall should not bring a burst of frames, and a change of delay should keep the repeat's phase.

Today the main window owns a TThreadTimer whose callback, FrameTimerTimer, runs on the timer's thread. It reads FrameRepeatDelay, which is atomic for exactly that reason. If the delay has changed, it re-times the timer in place so the window thread never sees it stopped for a moment. Then it sets FrameRequested. ApplyOutput and actActiveExecute each start and stop the timer in their own way. So every tick passes through two threads, and the timer thread's scheduling sits directly in the path of the period. I want the transmission thread to hold the tick deadlines itself. TRepeatTimer will be a passive, mutex-guarded object with absolute steady-clock deadlines, one catch-up tick after a stall, and phase kept across interval changes. The window only calls it, and its Changed callback wakes FrameRequested so the sender re-reads the next deadline. With no foreign thread reading FrameRepeatDelay, the field can be a plain int32_t, and <atomic> and the TThreadTimer forward declaration can go.

I'll fold the two start and stop paths into one function, ApplyFrameRepeat. It sets the interval, stops the timer when repeat is disabled, and otherwise starts it, if not already running, and sends the current frame at once. The callers that create the timer and the sending thread also need a look, since TSendFrame probably now takes the timer itself. Tests should pin down the first tick one interval after start, the single catch-up tick with no burst, phase kept on a new interval, the 1 ms floor, and a mean period that does not grow under a stall of the sending thread.